When staff type an HN by hand on the calling panel, the panel has to switch to that patient. It must clear the visit number, show the new name, and hand the matching name and citizen ID to the next call, so a call never mixes two patients. Today one keystroke is handled by two separate signal handlers. Each looks up the patient on its own and updates the panel in its own pass. I want a typed HN handled in one consistent pass. An HN the panel writes itself should still leave the visit alone.

Right now `textChanged` on HNEdit runs HNEditPropertiesChange. It clears dxEdit3 and, when the HN is not empty, fills it from kPatientNameStatement. `textEdited` separately runs HNEditTyped, which opens its own TPanelBatch, clears VNEdit and calls FillPatientOfHn. So a hand-typed HN means two handlers, two batches and a duplicate name query. The result also depends on the order Qt emits the two signals, which I would rather not rely on.

I'll fold the typed case into HNEditPropertiesChange. I keep the name I already queried in a local. Then, only when HNEdit->isModified() is true, I clear VNEdit, set CurrentPatientName to that name, and set fcid from kPatientCidStatement. This reuses the name lookup and stays inside the one batch. isModified is the right test: user input sets it, and a programmatic setText clears it. An HN filled in from a visit therefore does not wipe the VN. For an empty typed HN I skip the query and clear fcid; the name stays empty because no lookup ran. I remove the `textEdited` connection, the HNEditTyped definition and its declaration in the header. FillPatientOfHn stays, but it probably still needs a look to confirm its remaining callers.

A test should cover three cases. Typing an HN clears the VN, shows the name, and sets CurrentPatientName and fcid to that HN's values. Setting the HN from code leaves the VN, CurrentPatientName and fcid untouched. Clearing the HN by hand empties the name and fcid.